A webcam used as the card emulator's picture source is always set to its largest size. That can be slow, and nobody can tell which format, size and frame rate the device ended up in. The device should instead run in the smallest mode that still covers the largest capture the card needs, with its frames scaled down to that size. The emulator's log should say which mode was picked, once each time it changes, so webcam trouble can be diagnosed.

Today, once the device is open, `GstSource::build` calls `preferLargestSize` for a Device source, and that pins the v4l2 source to the biggest size it offers. The pipeline is v4l2src, then a capsfilter, then decodebin, then the sink tail, and the app sink keeps the newest frame at the source's own size. A large mode costs bandwidth and frame rate for pixels the card never shows. The app sink also syncs each frame to the clock, which only delays the thread taking the next frame, so for devices I turn sync off. I am replacing `preferLargestSize` with `chooseMode`. It reads every raw and motion JPEG mode from the device caps, with sizes given as a single value or a range and rates as a single value, a list or a range, where I take the top of a range. It picks the least size that covers the largest capture, and a videoscale plus a second capsfilter after decodebin bring frames to that size.

To report the mode, the header gains `onModeChosen`, a callback that receives strings like "v4l2:/dev/video0 YUYV 640x480 30/1". I store the last mode in `reportedMode` so the callback only fires when the mode changes, for example across restarts after an unplug. The callback is described as running on the thread that starts the source. `makeSource` and the auto path both need to pass the callback through, and the log gets a `sourceMode` line. Tests should pin down that auto picks the capture node and skips the metadata node, that a device held by another program recovers once it is released, and that an unplugged device recovers when plugged back in.